The CanvasInput PanFollowsTheMouse test is fragile. It places the mouse at the exact centre of the canvas, and that centre can have a fractional part. Dear ImGui works with whole pixels, so the mouse ends up where the test does not expect it, and the pan check can fail for reasons that have nothing to do with panning. The test should use positions the mouse can actually take.

Today the test takes `start` straight from `rig.canvasCentre()`, moves the mouse there, and records `rig.imageOf(start)` as the grabbed image point. The pan check then compares that point against where the cursor really is. Dear ImGui rounds the mouse position, so if the centre is not a whole pixel, the position the canvas sees differs from `start` by up to a pixel. After zooming, that small offset can show up as a mismatch in the image point.

The simplest fix is to snap `start` with `glm::floor`, which needs glm/common.hpp. Then the value the test reasons about is the same one ImGui will report. Probably the rig could instead round inside `mouseAt`, but that would hide the issue for every caller; keeping it local, with a comment, states the assumption where it matters. Any later mouse targets in this test that are computed from `start` plus an offset should probably also stay on whole pixels, and that still needs a look.